Today the editor's file selector runs to completion inside the command that opens it, so the host's event loop waits on it. The selector should instead run beside the editor. While it is open, the panel should ignore clicks, wheel steps, keys and drops, so that a second command or a second dialog cannot start. The panel should keep drawing.

At present the frame sends every mouse-down, wheel step, key and drop to the menus or to views without any gate. The only wheel refusals are an open menu, a modal view or no view under the point. That was fine while selectFile waited inside run(). Now the selector is started and polled at idle, so the frame needs a switch the editor can turn on while a dialog of its own is open. It has to be separate from modalView, which is a view inside the frame and not an outside window. I give the frame a plain inputBlocked member with a setter and a getter. The gate is checked only at the entry points where a gesture begins.

A gesture that is already under way must still finish. onMouseDown still records lastMouse and lastButtons before it returns, and onMouseMove and onMouseUp stay ungated, so a drag releases cleanly. onKey returns -1, which probably hands the key back to the host. Drawing is untouched. Tests should check that each entry point refuses input while blocked, that an unfinished drag still ends, and that unblocking restores normal handling.